The strip-to-picture point mapping can only be reached through a full TextLine. Code that keeps just a line's mapping matrix, like FoundLine when projecting the quad below a stack, has to repeat the homogeneous multiply-and-divide inline. The mapping should be usable from the bare matrix so the math lives in one place.

Today StripToImage takes a TextLine. It multiplies line.stripToImage by the homogeneous point (x, y, 1) and divides the first two components by the third. QuadBelow works from a FoundLine, which keeps stripToImage but not the strip itself, so it cannot call that function. Its below lambda copies the same multiply-and-divide, with y shifted by downPx. Two copies of a projective divide can drift apart, for example if one is later changed to guard against a near-zero third component.

I'll add an overload that takes a cv::Matx33d and the strip point and holds the math. The TextLine version will forward to it, and QuadBelow's lambda will call it with y + downPx. I prefer this to building a temporary TextLine in QuadBelow, which would be wasteful and misleading. The header needs the new declaration. Results should be exactly the same as before, so existing tests that cover QuadBelow and line mapping should pin that down, plus a direct test of the matrix overload with a non-affine homography.